In the forecast grid, the user cannot choose which columns appear or in what order. The grid's other list views let you right-click the column header and open the column chooser. The forecast grid's header has no such menu. It should get one, and the chooser should work like it does in the other lists. OK shows the chosen columns, keeps them for the next session, and keeps the sort mark on the column it belongs to. Cancel leaves the grid exactly as it was.

Today CForecastGridCtrl's header only has an event filter on its viewport and handles resize tracking. Nothing responds to a right-click, so the existing CDlgColForecast chooser is never reached from the grid. The grid already keeps m_columns and has BuildColumns and SaveColumns, with the layout persisted through ForecastColumns. The chooser can therefore edit m_columns directly, and the grid just rebuilds and saves after OK.

I'll split this into two public pieces so tests can drive them without real mouse clicks. ChooseColumns runs the dialog modally with window() as parent and returns true only on Accepted. MakeHeaderMenu builds a QMenu whose single action is labelled Texts::get(504) followed by "...", and that action calls ChooseColumns. The header gets Qt::CustomContextMenu, and its customContextMenuRequested handler pops the menu at the mapped global position with WA_DeleteOnClose so it does not leak. On Cancel I must not touch anything. I pass &m_columns to the dialog, so it probably edits only on OK; that needs checking in the test. The sort mark should follow its column through BuildColumns, and it should disappear when that column is hidden.

The test should sort on column 9, then cancel a dialog that checked Infos, and confirm DisplayedColumns is unchanged. Next it accepts a dialog that shows Infos, moves planned work first and hides it. It checks the displayed set, that SortState(9) drops to 0, and that the saved layout starts "0:9|1:1|". It should also check that the header menu has one action whose text starts with "Colonnes".